Two gaps need closing in the Informix-style layer. First, a CREATE TABLE or ALTER TABLE can have a DEFAULT that calls a function client SQL may not call, because SQLite evaluates DEFAULTs without asking the authorizer. Second, a FOR UPDATE cursor's lock-holding transaction gets in the way when the program then issues BEGIN WORK. Such DEFAULTs should be refused, and that BEGIN should adopt the cursor's transaction.

The engine header declares the layer's transaction helpers and internalExec, and nothing before the compile step looks at DEFAULT clauses. The authorizer only sees a DEFAULT's function call when SQLite evaluates it, and the authorizer is not asked then. So I am declaring checkDefaults(sql) next to internalExec. It wraps the shared dbc::checkDefaults with InformixFunctions, so the refusal is SQLITE_AUTH with the same "not authorized to use function" text the authorizer gives. The caller still needs a look: probably CREATE and ALTER are checked before prepare.

Cursor also gets ownsLock. It marks that a FOR UPDATE cursor started the transaction holding the write lock. When a BEGIN then arrives while in a transaction, runLayerStatement clears the flag on every owning cursor and skips ErrInTransaction. A plain nested BEGIN with no owning cursor should still fail. Tests should cover a FOR UPDATE fetch followed by BEGIN WORK and then COMMIT, a DEFAULT that calls a disallowed function, and one that calls an allowed function.